The deploy, conflict and attention sheets have no gallery states that push their content past what fits. Today the strangest cases are a hostile message and a long site name, and nothing comes near a full screen. There is no quick way to look at a sheet whose middle must scroll or be cut: a very long list of conflicting files, a host message of many wide lines, an enormous site or teammate name, or a branch name with no break point. Those states should be in the gallery so the layout can be checked by eye and by screenshot before users run into them.

The registration list already covers the ordinary deploy, failure, success, conflict and attention states, plus a few odd ones. There is a hostile failure message, conflict file names with markup in them, and an attention sheet built on longName with a branch string full of HTML-like characters. All of these are awkward, but they are short. None of them makes a sheet taller than a screen, and none pushes one field far past the sheet's width. So the gallery has nothing to render for the cases where the sheet has to scroll, elide or cut. Those are the cases most likely to break layout.

I am adding entries rather than changing the existing ones, because the existing ones still document the normal look. Each new entry stresses one dimension at a time.

For height, I am adding a conflict with 120 file paths, each built to 150 characters ("/index.html" after 139 characters of a dated prefix and repeated section names). I am also adding a failure whose message has 30 lines. Each line carries a run of WWWWWWW words, so it is more than the sheet should show of a host's message.

For width, I am adding a success whose site name is 1,000 characters and a conflict whose teammate name is 1,000 characters. The teammate conflict takes only the first five paths, so the name is the thing being tested and not the list. Last, an attention sheet gets a branch name of 1,217 W characters.

I want a small helper that repeats a word with spaces up to an exact length. Filling with a single character is not enough, because it gives no break points at all. Using "Alexandria" separated by spaces means the text can wrap, and the sheet still has to decide how many lines to give it. The branch name deliberately takes the other route, an unbroken run of wide letters, so both wrapping and eliding are exercised.

The paths are cut with left() so every one has the same length, even if that splits a section name. That is fine for a fixture. Zero-padding the index keeps the paths distinct and sortable.

These are gallery states, not assertions. Whether each sheet actually scrolls, elides or caps its content is up to the sheet code, and that probably needs a look per sheet once the screenshots exist.

A test should then pin the things the gallery only shows. The sheet must stay within the available screen height with 120 paths. The failure message must be shown only up to the kit's line and character limit. Long names and the branch must be cut with an ellipsis, not widen the sheet, and the full text should stay reachable through a tooltip. This goes along with the work elsewhere that keeps the tray panel inside its screen and elides long author names in the version history.